EventWait::wait() relies on a Qt event loop, so it breaks when no QCoreApplication exists, as in command-line tools. Waiting there should still work: a wait with a condition should poll that condition until it holds or the timeout passes.

Right now wait() returns at once if the wait already ended or the condition already holds. Otherwise it starts limit_, starts poll_ when there is a condition, and runs loop_.exec(). A command-line tool has no QCoreApplication, so a nested QEventLoop cannot run properly and the timers probably never fire. In that case the wait either hangs or returns without a meaningful result.

When there is no application instance, I want wait() to skip the event loop and block the thread. It sets a QDeadlineTimer from limit_.interval() and sleeps for poll_.interval() each round, clamped to at least 1 ms so a zero interval does not spin. After each sleep it re-checks condition_. Nothing else can call finish() from inside this blocking loop, so only a condition can end the wait. Without a condition, wait() returns false right away. Tests should check that a condition turning true ends the wait with true, and that an expired deadline returns false.